The subtitle writer is still tied to the job's old packet plumbing. The caller has to pass it the output file as well as the output stream, and it borrows a packet that lives on the stream record. Every other kind of output now reaches the muxer through its stream's own packet output stage, so subtitles are the odd one out. Subtitles should travel that same single path, and the way a missing pts is reported should match the other stages.

Today WriteSubtitle takes an AVFormatContext* beside the output stream record. It encodes into ost.Packet and hands each packet to WritePacket(packet, file, ost). WritePacket used to set the stream index and run the bitstream filters into the muxer. That job now belongs to TPacketOutput, which holds the file, the stream and its own work packets once Attach has run, and the filter chain once OpenBitstreamFilters has run. The file argument is therefore redundant, and the packet should come from ost.Output's own work packet, WorkPacket(), rather than from the record. I drop the file parameter and call the job's WritePacket with just the packet and ost. I'm assuming that call forwards to ost.Output; I still need to confirm that. The missing-pts branch currently throws when ExitOnError is set and otherwise logs at level 0. That is the same pattern other stages now share through ReportOrRaise, so I use it here and keep the early return.

The DVB case writes the same packet twice. The second pass runs with num_rects zeroed to clear the subtitle, and num_rects is restored afterwards. That loop has to keep working with the reused work packet. It should, as long as the packet comes back blank after every write, which the old WritePacket contract promised; I need to check that the new output keeps that promise. Every caller of WriteSubtitle has to drop the file argument. A test should check a normal subtitle and a DVB pair against the muxed output: same stream index, pts, duration only for non-DVB, and the key flag. It should also check that a missing pts is logged, or raised when ExitOnError is set.